Every time the tftp client waits for a packet, it makes two system calls: a select to wait until the socket is readable, then a recvfrom to read the datagram. A transfer waits once per block, so the extra call is paid on every block. The tool should wait and receive in one call, using the socket's own receive time-out. The client's behaviour must stay the same: the same time-outs and retransmissions, the same select-style debug and error messages, and the remaining wait time carried over as select leaves it. Tests that replace the wait with shortened or virtual time must keep working.

Today Transfer::run calls io_.waitReadable on the socket with the current wait. A negative result is reported as a select error. Zero means a time-out and leads to a retransmit or to giving up. Otherwise the loop clears the buffer and calls io_.receiveFrom. I want one virtual operation that waits at most the given time, receives, and writes the time left back into the timeval. Its base version in Io just composes waitReadable and receiveFrom, so the test doubles that override those two methods keep working unchanged. Its result has to tell three cases apart: a time-out, a failed wait, and a failed receive. I'll use two distinct negative sentinels next to -1. The run loop still logs "select()=>" with -1, 0 or 1, so the log looks the same as before.

For the real tool, I'll add a final subclass that arms SO_RCVTIMEO and calls recvfrom directly. main will build it instead of a plain Io. I could instead keep select and only remove the memset, but that leaves the extra call in place, which is the whole cost. The catch is that an SO_RCVTIMEO of zero means wait forever, while select with zero means poll. So a zero or negative wait must use MSG_DONTWAIT instead. I'll remember the last armed value so that an unchanged timeout doesn't cost a setsockopt call on every block.

Edge cases follow. EAGAIN or EWOULDBLOCK counts as a time-out and sets the time left to zero. For any other result, I measure elapsed time with steady_clock, clamp the remainder at zero, and write it back. errno has to survive all of this, so I save it right after recvfrom and restore it before returning. In run, I also capture errno right after the call and restore it before each %m syslog. Otherwise the intervening syslog call could clobber it. A failed setsockopt maps to the wait-failed sentinel.

The test should pin down four things. A zero wait with nothing queued returns the time-out at once and does not block forever. A 100 ms wait on an empty socket times out after roughly that long and leaves zero behind. A datagram that is already queued is returned with its length of 3, under both a 2-second wait and a zero wait. Finally, the time left stays at or below what was given, but within a second of it.